The colour reduction pass uses worker threads in its second pass only for 24-bit sources. A palettised source is still mapped row by row on the caller's thread, however many threads the run allows. The zoom levels need the same nearest-palette mapping, and today that means a separate copy of the loop. Every source, true-colour or indexed, should map its rows on the configured threads, and the zoom levels should reuse the same pass. Output, progress texts, pumps and abort points must stay the same whatever the thread count.

Today `ReduceColorsPass` does everything inline. Pass 1 pumps on every row. On every tenth row it sets "Pass 1 : " status text, tests abort, and feeds the row's colours to a `TColorQuantizer`, reading indexed pixels through `source.Palette`. Pass 2 then chooses between two paths. If the source is true-colour and `ResolveThreadCount` gives more than one thread, it goes to `MapRowsInParallel`. Otherwise it runs a plain loop with one `NearestPaletteSearch`. That loop also handles indexed sources by looking up each pixel's entry and calling `Find`. So an indexed source never gets workers. The mapping logic is written twice, and neither copy can be called from elsewhere. The level builder in the other file keeps its own `ProgressText` and its own status/pump/abort sequence as well.

I plan to merge both pass-2 paths into one exported routine. It takes the width, the height, an optional source palette, the target palette, the search count and a row reader callback. The reduction pass passes a lambda around `ReadSourceRow`, and the zoom levels can pass their own reader. Checking for `sourcePalette` inside the job covers the indexed case, so indexed sources get threads without any special code. One thread simply means a pool of one, so I don't need a separate serial loop. I would rather remove that branch than keep two loops that can drift apart. Each thread keeps its own lazily made `NearestPaletteSearch`. The answer depends only on the colour, so the indices do not depend on which thread mapped a row.

Buffers need care. The old parallel path made a fresh zeroed `shared_ptr` buffer for every row. The old serial path reused one buffer, so if a reader left part of a damaged row unwritten, the previous row's bytes stayed there. To keep both behaviours, the pixel buffer lives in the `OrderedJobs` slot. With more than one thread I `assign` it to zeros. With one thread I only `resize` it, so on a pool of one the slot keeps the previous row's leftovers, which matches the old single buffer. The buffer is always width times 3 bytes. An indexed reader uses only the first width bytes, which is harmless.

Pass 1 moves into a local `LearnPalette`, and the copy pass gets tidied too. The repeated pump, status text and abort sequence becomes `context.Checkpoint(..., PumpOrder::kBeforeText)`. That should keep the old order (pump, then text, then the abort test), but I still need to check the helper's definition to confirm it. Non-tenth rows in pass 1 still pump. `ProgressText` goes away in this file and in the level builder, probably into a shared header, and I need to confirm that both files pick it up from there. The header declares the new routine and forward-declares `ScratchRasterWriter`. The level builder starts including the colour reduction header, probably so it can call the routine.

On abort, rows still in flight are dropped and `Finish` is never called, so the output is left without its table. This matches the previous behaviour of both paths. If pass 1 is aborted, nothing has been created yet, because the writer is only constructed after the palette exists. The palette tail entries and `searchCount` are computed exactly as before.

Tests should compare the output indices and table for one thread and for several threads, on both a 24-bit source and a palettised source. They should check that the status texts "Pass 1 : i of H" and "Pass 2 : i of H" appear only on every tenth row, and that pass 1 still pumps on every row. An abort at a given row should make the pass return false, with `Finish` never called. A reader that leaves part of a row unwritten should keep the previous row's leftover bytes on one thread and zeros with workers.